When the tool rewrites a local X display name before handing it to the X library, it hands on "unix:N[.S]". Some X libraries read that as a host named "unix" and may fall back to the network, so the name no longer reaches only the local socket that was checked. The handed-on name should name the local socket unambiguously for every X library we build with, with no fallback to the network.

localXSocket takes the display name, either a socket path such as "/tmp/.X11-unix/X81" or a name like ":0", "unix:0.1" or "unix/:0". It returns a LocalX holding the socket path under kXSockets and the name to hand on. Today that name is "unix:" plus the normalised display number, and for a display name also the screen suffix. The point of handing on a rewritten name is that it reaches the same socket and nothing else. But "unix:N" has no protocol part, and to some X libraries it is a host called "unix", which can lead to a TCP attempt. "unix/:N" names the protocol explicitly, so the library has no reason to go to the network. Rewriting to a socket path would be another option, but I do not want to rely on every library accepting paths. The protocol-prefixed form is the spelling they all read as the local socket.

So both return points change the prefix from "unix:" to "unix/:", and the path branch hands on "unix/:81". The number is still normalised through QByteArray::number, and the screen still goes on the end. The comment above the function needs to give the new spelling and the reason for it. The header comment on DisplayOptions' `handed` field has to drop "unix:81.0, or the path" in favour of "unix/:81.0". Tests should check the handed names for a path, for ":0", for "unix:0.1" and for an input that is already "unix/:0". They should also check that names returning nothing, such as "tcp/:0", still return nothing.